Any process can send a page window HTMLWND_GET_BROWSER with lParam 0. The page then marshals its browser into an IStream that is valid only in its own process. When the sender is another process, nobody ever releases that stream's reference. A page should hand out such a stream only when a thread in its own process is really asking for it, and only once per request.

Today AnswerInterfaceRequest treats lParam 0 as "give me an IStream for this process". It calls CoMarshalInterThreadInterfaceInStream whenever the object is non-null. WebPage::HandleCommand filters foreign requester process ids, but it lets 0 through, so any sender gets a stream made in the page's process. The message carries no sender identity, so the page cannot tell who asked. Instead I let the asking thread announce itself in process-wide state before it sends. I add an RAII class, InProcessRequest, that pushes the page HWND into a mutex-guarded vector and removes one entry on destruction. The answer consumes one announcement before it marshals. One entry per request in a vector handles nested or concurrent requests to the same page. Consuming the entry means one announcement buys exactly one stream.

AnswerInterfaceRequest now needs the page HWND, so HandleCommand passes GetHWND(). The test window passes its own window. GetPageInterface wraps its in-process SendMessageW in an announcement. The test should check three things: an unannounced lParam 0 request returns 0, an announced one returns a usable stream, and a second send under the same announcement returns 0.